When a raw file fails to open, the file the user is working on should be left alone. Today, picking a file with an unsupported version, the wrong type, no content, or a material missing from the bar's lists drops the current file: its stream, header, regions and points are gone and the window may go empty. Choosing a folder gives only a generic "can't open" message, and choosing a FIFO can hang. The wanted result is that a failed open leaves the previous file fully current and reports the real reason. Also, Reprocess must keep showing hidden points again.

Right now `openRawFile` opens the path straight into `rawFile`. `RawFile::open` only replaces the stream once the new one has opened, so a path that cannot be opened at all does no harm. Everything after that point is the problem: the file name is set and `resetProfile` runs on the new stream. `resetProfile` clears the point count, reads the header into `rawFile.header` and into `state.version` and `state.electrolyteResistance`, and the header reader closes the stream when the file is of another type. Then the points array is reallocated, the region is appended, and the region is loaded into the bar, with `abandonFile` called on failure. By the time any of these checks fails, the old file is already lost.

My fix is to read the new file on the side. I open a local `RawFile`, seed its header from the current one so fields a version does not supply keep their values, and read its header into local version and resistance variables. That needs a `readHeader` overload taking those two values by reference, with the `AppState` form forwarding to it. I then build the points array and the first region without touching `state` or `data`. Only after the bar accepts the region do I swap the whole `RawFile` (stream, header, record size, version, record buffers) with the current one and commit. I split the shared work into a prepare step (allocate points, fill the region from the header, apply material constants) and a commit step (clear and append regions, move the points in, set the title, readouts and recompute). `resetProfile` uses both steps but keeps its own behaviour: a failure there still abandons the file. It also frees the old points before allocating, so a reset does not need twice the memory.

I considered keeping the flow and snapshotting `state` and `data` to restore them on failure. But the stream is closed inside the header read for a wrong type, and restoring a closed stream is not possible, so reading aside is simpler and complete.

There are some edge cases. If `loadRegion` refuses the new region, the bar may already be partly changed. So I put the saved `data.pointCount` back, since the load may have disturbed it, and reload the current region when `currentRegion` is a valid index. With no previous profile I set the title back to the empty form and invalidate. Also, the local `RawFile` closes whichever stream it ends up holding when it goes out of scope: the new one on failure, the old one after the swap.

Folders and FIFOs need a change in `RecordStream::open`. It should open without blocking, check with `fstat` that the target is a regular file, report Folder or NotRegularFile through an optional `OpenError` out-parameter, and only then clear the non-blocking flag and wrap the descriptor with `fdopen`. `openRawFile` maps these errors to `RawIsFolder`, `RawNotRegularFile` or `CantOpenRawFile`.

Hiding now probably lives in a flag on the point, set through `hidePoint`, rather than in a sentinel depth. So `applyDepths` must clear `hidden` on every point and set `visibleCount` to n, or Reprocess would stop showing hidden points again. Tests should open a good file and then try a material not in the lists, an unsupported version, a wrong type and an empty file. Each should produce the expected last message and leave regions, points, title and the readable stream as they were. A folder and a FIFO should get their own messages and not hang, and the hidden-point test should hide through `hidePoint`.